The print tests can render a PDF page to an image, but they cannot check how many pages a print job produced or what size and orientation the paper was. Tests for printing from the geocentric and horizontal views, and for the print job itself, need to assert "one page, landscape" or "one page, portrait" against the PDF that was written.

The shared test header has only RenderPdfPage, which runs pdftoppm and loads the resulting PNG. From pixels alone I can't reliably count pages or tell portrait from landscape. The new tests set VELMO_PRINT_PDF, print, and then want the page count and the first page's width and height in points. pdfinfo already reports both, as "Pages:" and "Page size: W x H". So I'll follow the pattern of RenderPdfPage: start the tool with the same 60-second wait and exit-code check, then parse its stdout with QRegularExpression. That means including that header.

I'll return a small struct with pages, width and height. Every field stays zero when pdfinfo is missing, times out or fails. Then a missing file fails as "pages 0 != 1" instead of crashing. For the same reason, each field is only filled when its own pattern matches. Since "Page size" in pdfinfo describes the first page, the struct's comment should say so. The regex accepts whole numbers such as 612 x 792 as well as decimals. Callers compare width against height for orientation and check pages == 1. That depends on the ResetDC change, which applies the dialog's paper and orientation to the printer.